In the busy-keys tests, two table-driven tests each declare their own local struct for their cases. Both structs hold the same three fields: a description, the steps the user plays while the program is busy, and the messages the program is expected to make. The duplicate makes the tests harder to read. It also invites the two shapes to drift apart when someone later extends one of them. The tests should share one description of such a case, documented once, and neither test's cases nor its expectations should change.

Right now KeysTypedAfterTheFocusCameBackTakeTheModifiersTheyWereTypedWith and KeysTypedBeforeTheUserWentToAnotherProgramStillArrive each open with an identical local struct TCase. It has a const char* What, a std::vector<TStep> WhileBusy, and a TLines Made. Each test then builds a const array of them and loops over it. Nothing differs between the two definitions except where they sit, so the duplication is pure copy-paste. Any future busy-keys test built on the same pattern would add a third copy.

I'll lift the struct to namespace scope next to TStep and call it TBusyCase. The name TCase would be too generic at file level, and TBusyCase fits the fixture's vocabulary. I'll add a short comment saying what it means: what the user does while the program is busy, and the messages the program makes of it. I considered a member type inside TX11BusyKeysTest, since both tests derive from that fixture. A plain struct beside TStep reads more naturally, though, because TStep, the type it holds, already lives at that level. It also keeps the fixture class about behaviour rather than data shapes. Placing it after TStep matters because std::vector<TStep> needs TStep complete by the time the vector is used. TLines must also be visible at that point. Probably it is, since TStep itself is declared above, but I should check where TLines comes from before moving the struct.

Beyond the new declaration, the change is mechanical. Both const TCase cases[] arrays become const TBusyCase cases[], and both range-for loops take const TBusyCase&. The aggregate initialisers stay valid because the field order and types are unchanged: What, then WhileBusy, then Made. That holds for the three-element entries and for the nested TStep braces such as {Clicked}, which rely on the default Sym.

No behaviour changes, so no new test is called for. The existing tests are the check: both must still compile and produce the same per-case results. The << c.What labels still identify each failing case. The loop bodies, including Play, FocusToOtherProgram, KeysAfterBusy(c.Made.back()), and the FocusTo calls, are left as they are.